The secondary skinned windows (satellites, the About box) can only be built against the whole main window through a hooks interface, though they need little from it. They should depend only on the main window's pictures, its geometry and the hint line. Then they can be built and tested without a main window, and the main window stops being a god-object.

Today AddTitleFrame takes a const MainWindowHooks& just to call TitleBarPicture() and CloseButtonPicture(). SatelliteWindow and TFormAbout hold a MainWindowHooks& for the background picture, MainGeometry(), SetHint() and MainMenu(). TForm1 implements the interface. So every other window is tied to the full main window, and this header forward-declares MainWindowHooks only for that one function. I want a plain value holding the three pixmaps the windows copy: title bar, background and close button. AddTitleFrame will take that instead. The satellites get a const QWidget& anchor for geometry and a HintLine& for hints. For the popup menu, a satellite emits MenuRequested rather than reaching into the main menu. I choose this over keeping a slimmer hooks interface because pictures are data, not behaviour, and copying them at construction is all the windows ever do.

The header now needs QPixmap included, since the struct holds pixmaps by value. TForm1 drops the base class and must fill the struct and wire the new signals. That includes Closed, which probably needs a check wherever close handling used the hooks. A test should build a satellite with a bare anchor widget and check that AlignClick docks it left of or below that anchor's geometry. It should also check that a right click emits MenuRequested at the global position, and that the title frame shows the supplied pictures.